The declarations for looking up functions in system libraries at run time, SystemFunction and SystemFunctionOf, sit inside this shell-related header. Code that only needs the lookup has to pull in the shell and COM headers to get them. They should be reachable on their own without changing behaviour.

Today this header declares SystemFunction, which loads a named library such as L"shell32.dll" from the system folder on first use, keeps it loaded, and returns the function's address or nullptr. It also holds the SystemFunctionOf template, which casts that result through a generic void(*)() pointer so the cast to the caller's function type raises no warning. The header also declares the COM initialisation helper and pulls in windows.h, shellapi.h and shlobj.h. So any code wanting only the lookup takes in the shell headers too, and the lookup is tied to a shell concern it does not really belong to.

I plan to move both declarations, with their comments and unchanged behaviour, into their own SystemLibrary.h and include that here. Existing users of this header still see the same names in namespace varnholt, so their call sites need no edits. Still to check: the definition of SystemFunction probably belongs in a matching source file, and the project files must list the new header. A build of every current caller should confirm nothing was lost.